In the configuration dialog, if I step a field such as the check rate and press OK before the field's commit delay runs out, the stepped value shown in the field is dropped. OK should always save what the field displays.

Right now CEntryField::Step formats the new value and re-arms CommitTimer with m_commitDelay. Only when the timer fires does OnTimer set m_modified and call the change handler. CCfgDialog::Take checks IsModified first and returns nothing when the flag is clear. So a step followed quickly by OK is treated as no change, and the model keeps the old rate even though the field shows the new one. I could have Take read GetValue unconditionally, but that would bypass the modified logic and skip the change handler. Instead the field tracks that a step is pending. A public CommitPendingStep runs the same OnTimer path right away, and Take calls it before checking IsModified. Once the step is committed, the later timer callback is killed, and with no pending step the call does nothing.

The test steps IDC_CHECKRATE and records the shown value, asserting it differs from the model's rate. It then calls accept() straight away, and expects Accepted and a model rate equal to CEntryField::IntOf(shown).